With a dark desktop theme, text drawn over the program's light textures turns white and becomes nearly unreadable. This covers the search dialog's advanced-search tag, its scope check box, option buttons and "و" label, and also captions elsewhere. This text should keep a dark ink that reads against the texture, whatever the desktop palette is.

In the search dialog, Picture2_2 shows its ">>" or "<<" tag in its palette's text colour. Check1, the three options and Label2 in Frame1 are also drawn over the texture. None of them sets its own text colour, so they inherit the application palette's WindowText or ButtonText. A dark desktop sets those roles to white, and white on a light texture barely shows. I could use style sheets, as the about box's OK button does. But a palette change is narrower: it keeps the style's drawing and only pins the ink. So each of these widgets gets the shared helper that sets both WindowText and ButtonText. A label reads one role and a check box or option reads the other. The helper sets Active and Inactive to the dark ink and Disabled to a faded tone, so disabled options still look disabled.

The same fix goes to the picture-button captions and the font dialog's label. The test should open the expanded search dialog, set a dark application palette and check that every one of these controls still has a dark ink in both roles. It should also reset the palette afterwards.